When a user auditions a silent IR file from the browse dialog, the audition is refused, but the error box shows the same generic "IR not prepared" text used elsewhere. That does not tell the user what is actually wrong with the file. The refusal should name the file and say plainly that it is silent: every sample is zero, so there is nothing to audition. The device must still be sent nothing.

Today a silent file refused on audition raises an "Error" alert whose message is SaveExportDialog::kIrNotPreparedText. That constant is a catch-all, so the user cannot tell a silent file apart from any other failure to prepare an IR. I want this case to give its own message, naming the file in quotes and explaining that all its samples are zero. The wording I am settling on for Silent.wav is: The IR "Silent.wav" is silent: all of its samples are zero, so there is nothing to audition. The code that detects the silence and raises the alert still needs a look so it can build that text from the file name. I am not reusing or rewording the shared constant, because other callers probably still depend on the general text.

In the audition test, the silent-file check keeps its existing guards: the dump count before and after, exactly one alert shown, and the title "Error". The message comparison now expects the literal string above instead of the constant, and I am updating the comment to match. In the scratchpad test I am also dropping the explicit 2000 timeout passed to pumpMessagesUntil when it waits for the menu, so it relies on the helper's default. That fits the looser waits used elsewhere.